Point-in-loop and shape-in-loop tests sort every scan-line crossing list before reading it, yet they only need a count and the nearest neighbours. With many queries this sorting is a needless cost. I want these tests to work on crossings in whatever order the walk finds them, without sorting, and to give exactly the same answers as today, including on ties, signed zeros and NaN values. Callers that already hold a loop's crossings and a shape's test crossings should be able to run the inside test directly, without recomputing either.

Today the member `CalIntersect(float, CArray<float>&)` walks the polylines, appends every crossing and then sorts them. `PtIsInLoop` goes through it, and so does its `LoopScanIndex` overload through the index's `CalIntersect`. It then hands the sorted list to `IsInCrossings`. That scans up to the first crossing not below `p.y`: an odd count means inside, otherwise the crossing at that position or the one before it, if within `kOnBoundary`, means on the boundary. `IsInLoop` sorts the loop's crossings at `LoopTestX()`. `IsInsideCrossings` then recomputes this shape's own sorted crossings, or the ends near the box's middle line, and checks each inner y against `outer` with `std::find` and `std::upper_bound`. The only use of the order in all of this is "how many are below", "which are adjacent to p.y" and "which are least and greatest". A single pass gives all of them, so the sort is wasted work on every query.

I'll split the walk out as `CalCrossings`, which returns the crossings unsorted. `CalIntersect` stays as the sorted wrapper so existing callers keep their contract. `LoopScanIndex` needs a matching `CalCrossings` too, and its test should compare both orders against the walk. In `IsInCrossings` I count values below `p.y`, track the greatest of those and the least of the rest, and apply the same three checks. In the sorted list, `ys[below]` is the least value not below `p.y` and `ys[below-1]` is the greatest below it, so the results agree. Ties and `-0.0`/`0.0` behave identically because only `<`, `>` and `==` are used.

NaN is the hard case. With a NaN present, `std::sort` produces some arrangement that the old scan then read. A one-pass count would not reproduce that arrangement, because NaN fails every comparison. Rather than reason about what the sort does, I'll detect any NaN and fall back to sorting and running the old sorted logic, kept as `IsInSortedCrossings` and `IsInsideSortedCrossings`. That is why `IsInCrossings` has to take `ys` non-const, and why the outer span of `IsInsideCrossings` is mutable. The header comments should say that the list is left sorted in that case.

For the inside test, I'll make `IsInsideCrossings` static over two spans. `inner` is this shape's sorted test crossings; `outer` is the loop's crossings in walk order. With no NaN, `minmax_element` stands in for `front`/`back`. For a y not present in `outer`, `upper_bound` equals the count strictly below, so counting `v < y` while noting equality reproduces the old rule. Building `inner` moves into a public `LoopTestCrossings` that stays sorted. It keeps the middle-line end fallback and is left empty for an empty shape, so `IsInsideCrossings` returns 0 on an empty `inner`. `LoopTestX` becomes public alongside it.

The `IsInLoop(const LoopScanIndex&)` overload goes away. Callers holding an index can probably get the loop's crossings via the index's `CalCrossings`, take `LoopTestCrossings` once, and call `IsInsideCrossings` themselves. Whoever used that overload needs a look. The inner loop is now quadratic in crossing counts, but these lists are short, and it avoids a sort per query.

Tests should pin down equivalence, not just examples. One test feeds `IsInsideCrossings` random small sets drawn from a few values, including both zeros and NaN, so ties and shared values are common. It compares each result against a sorted reference and asserts that enough cases come out inside. Another builds seeded integer loops, some with a NaN y, and probes points on vertices, on crossings, just off them, and anywhere. It checks both `PtIsInLoop` forms against a straightforward sorted scan.